The GUI app and the tolvark-sync command-line tool can now share one record of sent files, and both may write it. If they run at once, either can overwrite what the other has recorded. The GUI should refuse to start while another process holds that record, and it should say who is holding it.

Today InitInstance asks for the login and then runs CMainDlg modally. Any tracker the window creates loads GetStateFilePath() and writes it back in ~CChangeTracker. Nothing stops tolvark-sync, which can now point at its own state file with --state or use the default one, from writing the same file at the same moment. I want a CStateLock keyed on GetStateFilePath() and tagged with m_strAppName, taken right after the login check and held for as long as the dialog lives, because the window can write the record at any time, not only at startup. If Held() is false, I show an exclamation box naming the path and lock.Holder(), then return false.

Taking the lock after the login question means a first-run user is not blocked before logging in. I'm assuming that question never writes the state file. A test should check that a second holder makes startup fail with the holder named, and that the lock is released when InitInstance returns.